Our own popup menus work, but three things are wrong. A quick click can be missed, because the menu samples the pointer every few milliseconds instead of seeing every press and release. A menu opened near the right or bottom edge of the screen, and any cascading submenu, can hang off the screen so that some items cannot be reached. The menus are also always drawn light grey in the default font, which clashes with the dark editors they open from. Every click should count, menus and submenus should stay fully on the screen, and each menu should be able to take the colours and font of its window.

Today `CMenu::track` runs a loop that sleeps 5 ms per pass and then reads the pointer. It gets it either from a static `PointerSource` that tests install, or from `pollMouseButtons` and `pollMouseLocation` on the root menu's window, converted to screen coordinates. The tracker only sees these samples, so a press and release that both fall between two polls never reach it. Escape is caught by `MenuView::onKeyDown` through a focus view and a shared `escaped` flag. Nothing notices if the owner's window loses the pointer.

The fix is to feed `MenuTracker` every event instead of samples. I am routing all button, motion and key events from the owner's frame and from each menu frame into one sink, in the order the display sent them. The sink feeds pointer events to the tracker, and it cancels on Escape or when input is lost. For this, `CFrame` needs an input sink setter, an input grab, a way to wait on several frames with a timeout, and the screen size. Those still need a look on the `CFrame` side, and probably have to be written there. I am keeping the poll at the moment the menu opens and feeding it once. If the press that opened the menu is still held, the tracker then knows about it, and its release is not taken as a choice. The loop now waits on the frames for up to `kIdleWaitMs` instead of sleeping. When an event has changed something, it goes round again first so the change is drawn before it waits. If the grab was once held and is then lost, the menu is cancelled. A window that goes away also counts as a cancel rather than a plain break, so the result is 0. `PointerSource` goes, and a pass hook that tests can act through takes its place. The event path has to be the real one under test, so scripted pointers no longer make sense.

For placement, the tracker now takes a screen rectangle. The root menu is placed with `placeMenu`, which handles each axis on its own. It opens forwards from the point if it fits, otherwise it ends at the point (clamped to the screen's far edge), and otherwise it is shifted to end at the far edge but never before the near edge. A menu longer than the screen therefore starts at the screen's top or left. A point off the screen gets pulled on. A submenu is placed by `placeSubmenu` beside its entry in screen coordinates: to the right, else to the left of the entry, else flush with the right edge. Its top is clamped so its bottom stays on screen, but never above the top. An empty screen rectangle leaves both positions as they are today, so callers without a screen behave as before.

For the look, a `MenuLook` on `CMenu` carries the six colours, the font and its size. `MenuView` draws with it instead of the hard-coded light colours. The text width has to use the same font, or the columns will be wrong. So the width callback becomes a function object, and when none is given the tracker builds one from the root's look through `measureMenuText`. `menuTextWidth` stays as a wrapper for the default look. Submenus share the root's look, because `track` passes `look_` to every view.

One point needs care: `feed` has to offset the parent's entry by the parent's origin before placing the submenu. That origin may have been moved by placement, and `placeSubmenu` needs the whole entry in screen coordinates, not just the old `origin + r.right`.

Tests should pin down the placement in a table for both functions, including the no-room, off-screen-point, taller-than-screen and empty-screen cases. They should also run a tracker opened in the bottom-right corner of a small screen. There the root and its submenu must lie fully on the screen, the submenu must open left of its entry, and an item must still be chosen where it is drawn. The event path itself wants a display-backed test with fake input for a click shorter than any poll.